When the sound server moves a recording stream to another source, or removes the source it was recording, ALSA reports no error. The capture device then looks healthy but records nothing, and it never fails. Capture should fail the same way it does when its PCM dies, so that callers notice the loss instead of waiting on a silent device.

Right now the notification thread only learns that a device is dead from ALSA itself. Its Loop runs Execute for each queued command other than CmdClose unless m_Dead is set, and only a failing PCM leads to Die. A source the server removes or reroutes never reaches that path. So I want a way for some other thread to tell the stream "the device is gone". It has to be fire-and-forget. DoCommand blocks until the thread answers, and a watcher callback should not sit waiting on that. PostGone therefore queues a new command, CmdGone, under m_Lock and wakes the thread through m_WakeFd. Loop then handles CmdGone by calling Die, so it fails the same way as a dead PCM.

AlsaWaveIn takes an optional server source name. If the name is not empty, it starts a watch whose callback calls PostGone. In Close the watch has to be dropped before DoClose, so that nothing posts to a thread that is already ending. Tests should check two things: a removal notice fails capture like a dead PCM, and Close cannot race with a late notice.